When this test suite runs under Wayland, the leak check at exit reports a leaked block. The block comes from Mesa's graphics driver stack, not from our code, and it cannot be suppressed because its driver module is already unloaded by exit. The leak check should come out clean under Wayland, without weakening it for real leaks elsewhere.

Right now initTestCase sets LC_ALL and prefers Traditional Chinese glyphs, and that is all. Under Wayland, Qt's client brings up Mesa's EGL, which loads a DRI driver. The driver allocates a block during one-time setup. The driver is then unloaded before the leak checker runs at exit. Once that happens nothing points at the block, so the checker reports it as leaked. It also has no module left to match a suppression against. Writing a suppression file does not help, for the same reason. Clearing the environment to force another platform would also be wrong, because the tests would then stop covering Wayland.

My plan is to keep the drivers mapped for the life of the process. I glob the per-architecture dri directories under /usr/lib for the *_dri.so drivers and dlopen each match with RTLD_NODELETE. With the driver still mapped at exit, it still points at the block, so the block is no longer reported. RTLD_LAZY and RTLD_LOCAL keep the loading cheap and keep its symbols out of the global namespace. On Debian the many driver names are one file under many names, so dlopen maps it once. I only do this when platformName is "wayland". If glob finds nothing, the function just frees the glob result and continues. Failures from dlopen are ignored on purpose. What to check is that the Wayland run finishes with no leak reported, and that the other tests in the suite behave as before.